When a scenario gives more traffic targets than the provider's list can hold, the extra ones vanish without a word, and the run looks as though every target took effect. The simulator should say so. At the scenario line that goes past the limit, it should report how many targets there are, what the list holds, and how many are left out. The run should still succeed.

Today the runner's traffic action appends the new target to traffic_ and passes the whole vector to sim_.traffic().SetTargets. Nothing is checked after that. The provider's list holds only the nearest kMaxTrafficTargets, which is 64 according to the test's comment. Anything past that is dropped, and the scenario author never finds out. SetTargets probably already knows, or can easily work out, how many it leaves out, so I have it return that count. The runner then prints a warning to err_ whenever the count is positive. The warning carries scenario_path_, the action's line, traffic_.size(), the limit and the count. Checking the size in the runner would also work, but the provider's own count is the better source. The "farthest" ones are dropped by distance, so only the provider knows which targets actually fell out.

This is a warning, not an error, so the exit code stays 0. The case has braces now, though the variable declared in the if would not need them, since its scope ends with the if. The test pins the behaviour down. It builds 64 traffic lines and then two more. One of the extra targets has a negative number field and one has zeros, so the count has to be right whatever the positions are. The test expects exactly the line-65 message with "1 left out" and the line-66 message with "2 left out", and it requires a clean exit.